The dictionary loader always writes its refusal messages straight to standard error. Callers need to say where those messages go, for example to collect them in memory or to keep a test's output clean. They want each refusal still to come out as a single line in the decoder's usual words.

Right now loadDictionary prints every refusal with fprintf on stderr. That covers the open failure, an invalid, extra or duplicate word, a read error and the wrong word count. refuse() also takes a format string that carries "%s:" and the newline itself. loadVocabulary has the same problem and is getting an errors stream too, so I want the two loaders to match. I'll add a std::FILE* errors parameter with no default. That makes every caller choose on purpose, and a caller that wants the old behaviour passes stderr. The header therefore needs <cstdio>.

In the source, each message goes through report() from consoleProgram.h with DECODER_NAME. I think report() adds the program prefix and the line end, so the message strings drop "%s:" and "\n". The word-count message keeps its %d argument. refuse() now takes the stream, and it has to pass messages through "%s" so they are never read as a format. Every caller has to be updated, including the decoder test fixture, which will pass stderr. A test should check that a refused file writes exactly one line to the given stream and nothing to stderr.